DECDWL and the other line-size sequences put the attribute on the wrong row when origin mode is on with a scroll region set. The attribute, and the repaint, should land on the row the cursor is actually on, as real terminals do.

`SetLineAttr` takes its row from `buffer_->CursorRow()`, then stores the attribute in `lineAttrs_` and calls `InvalidateRow` for that row. In origin mode, `CursorRow` counts from the top of the scroll region, not from the top of the screen. So with a region set and DECOM on, the attribute goes onto a row nearer the top, and the repaint covers that same wrong row. I could add the region's top margin inside `SetLineAttr`, but the emulator would then have to track the origin-mode rule itself. I would rather ask the buffer for an absolute cursor row (`AbsoluteCursorRow`). The buffer already knows the region and whether origin mode is on, and other callers that need screen coordinates can reuse it. Outside origin mode the result should be the same as before.

The test sets a scroll region with rows 5 to 9 and turns on origin mode. It moves the cursor with CUP 2;1, sends ESC # 6, then turns origin mode off and resets the region. It checks that `LineAttrs().Attr(6)` is double width and that `Attr(2)` is still normal. This fails today because of the relative-row mix-up. The earlier checks on invalidation rects in that test should keep passing, since they run without origin mode.